The edit-tips balloon and the edit's item collection are tied to the concrete TSkinPngEdit class. They include its header, and the collection reaches into its private check-item field through a friend declaration. That coupling makes these helpers hard to reuse with any other skinned edit, and it tangles the headers. The goal is to have them depend only on what they actually need from an edit. Behaviour must not change.

Today TSkinCustomEditTips stores a TSkinPngEdit pointer. It uses that pointer for Top, Left, Width and Height to place the balloon to the right of the edit, 5 pixels higher than centred. It also passes the pointer as the owning control to TSkinCustomTips::Show. TSkEditItems uses the same pointer for several things: the item factory (GetItemClass), the collection owner, Width in TSkEditItem::Rect, and Invalidate. Its Notify pokes FCheckItem directly, which needs the friend declaration. Both .cpp files include uSkinEdit.h just for this. I'll introduce a small host interface that TSkinPngEdit also inherits. It exposes host_control() returning the TControl, GetItemClass as a virtual, and an item_deleting hook. The check-item clearing and the invalidate then move into TSkinPngEdit::item_deleting, and the friend can go.

I prefer this over a forward declaration plus keeping the concrete type. That would still require the full header for member access and would keep the friend. In the tips code, placement math now goes through host_control(), so the geometry must stay identical. The collection owner becomes &host_control(), or nullptr when no edit is given, which preserves the null case. A test should check that deleting the check item nulls FCheckItem and invalidates, and that the tip position is unchanged. While in the edit, I'm also swapping POINT for TPoint in the context-menu path and the local contains helper for PointInRect.